The form sometimes opens smaller than its minimum opening size, or too small and off centre, because its outer size is checked before the window system knows the size of the frame. With some window managers the frame is reported only after the window has been framed and put on the screen, so the early check sees wrong numbers. The form should reliably open at least at its floor size and be centred on the screen once it has been enlarged.

Right now TformLeis::event calls FitOpeningSize on Show, before CentreOnScreen, and again on Move and WindowActivate. On Show the window is not yet on screen, so OuterSize probably gives the client size, or a size whose frame is not known yet. That early call can enlarge the form from the wrong numbers, or skip enlarging it. The later calls come at no set time and may also run before the frame is known. I'll stop checking on Show. On Move and WindowActivate I'll check only when windowHandle() exists and isExposed(). For a steady trigger I'll install an event filter on the QWindow during Show, since the window handle exists by then. The filter watches for Expose while the window is exposed and queues FitOpeningSize with Qt::QueuedConnection. The queue gives the window manager a turn of the event loop to report the frame. The header needs an eventFilter override, and the filter must pass everything on to vcl::Form::eventFilter.

When the form grows it also has to be centred again, or it grows off to one side. So FitOpeningSize re-centres only when SetOuterSize returns true, which probably means the size changed. That means SetOuterSize has to return a bool, and its return type still needs a look. Repeated Expose or Move events are fine because FitOpeningSize returns early once both floors are met. A test should show a form that starts below kFloorWidth or kFloorHeight ending at least at the floor and centred after exposure, and a larger form left alone.